When the program is installed under a prefix, for example with its binary in PREFIX/bin, neither the server nor the desktop window finds the web pages. Both look only for a "Web" folder beside the executable, but the installed pages live under PREFIX/share/ringolan/Web. The installed copy should be found automatically, and a Web folder beside the program should still take precedence.

Today default_web_root in the server and MainWindow::setUp each build program_dir / "Web" by hand. MainWindow uses that path for the page service and for the file dialogs of the start picture and link target. That is right for a build tree or a copied folder, and wrong for a packaged install where the binary sits in PREFIX/bin and the pages in PREFIX/share/ringolan/Web. I want one function in the setup paths code that both callers use. Making it a function of program_dir alone lets it be tested without /proc/self/exe.

The lookup order is the beside folder first, then the parent's share/ringolan/Web, normalized lexically. When neither is a directory, it returns the beside path so that error messages name a sensible place. I'll pass an error_code to is_directory so an unreadable path counts as absent instead of throwing. The test, which reuses the temp-folder fixture from the existing settings-path tests, pins down all three states: nothing present, only the installed folder present, and both present with the beside folder winning.